The source is formatted inconsistently. Some short one-statement functions and empty constructor bodies are spread over several lines, and other places cram several statements onto one line. The code should follow a single formatter style throughout, so that diffs stay small and reviews focus on behaviour. Nothing about how the code behaves may change.

This is purely a formatting pass to match the project's clang-format style, which probably allows short functions and empty blocks on a single line and caps line length. In this file, `MissingKey` and `TjsonConnection::Unregister` each hold one statement but take four lines. The `TjsonConnection` constructor ends with an empty body split across two lines. I collapse them: `MissingKey` and `Unregister` become one-liners, and the empty constructor body becomes `{}` after its initializer list.

The same pass touches other files. There, one-liners get joined, crowded `if`/`else` chains and lambdas get split over several lines, and a comment's spacing gets normalised. It is best to do all of it in one sweep rather than fix files by hand one at a time. I must not change any token, only whitespace and line breaks. In particular, the message text inside `MissingKey` has to stay byte-for-byte the same, including the Chinese quotation marks. No new test is needed. The existing tests and the fuzz target should build and behave exactly as before, which confirms nothing but layout moved.